The Windows (GDI) and X11 key-table tests each carry their own copy of the same helpers: the row description used in failure messages, the event-field type, the rule for which events belong to the row under test, and how a row's expected press and release are built. The filter is written as bare scan codes. Under Wine, a few rows (Ctrl+Break, Ctrl+Backspace, and the 102nd key with and without Ctrl) do not give what Windows gives and are not marked as such. I want both tests to share one definition of these rules, and each Wine difference to be recorded with its reason.

Right now each test defines its own `describe(row)` and its own `Fields` alias, a vector of type, scan code and character. Each also has the same inline filter that skips an event when its scan code is 29, 42 or F12's, under a comment that names Ctrl and Shift. The GDI test builds its expected `Typed` by hand: when `row.scan_code` is `no_event` the event list stays empty, otherwise it holds a pressed and a released event with the row's scan code and character. The X11 test builds the same pair with a ternary. Any change to the table's conventions has to be made in both places, and the two copies can drift apart.

The shared table header is the right home for this. Every row already lives there, both tests include it, and it is what defines `no_event`, the modifier bits and `key_f12`. So I'll move `describe` into the header, adding `<string>` there and dropping it from both tests. Next to it go the event-field type, one predicate that says whether a scan code belongs to the row rather than to a modifier or to F12, and one function that turns a row into its expected events. A separate test-support file would be another thing to keep in step with the table for no gain. Naming the filter also puts the 29/42 meaning in a single place. Alt's scan code is not in that filter; I assume that is because the Alt key message produces no event, as the `key_message_event` comment says, but that is worth a look while I'm moving it.

For Wine, the `wine_differs` field is a `const char*`, so each mark can carry its reason. Wine asks X for the character, which leaves Backspace 8 under Ctrl and gives Break no character, where the Windows layouts have 127 and 3. It also types the 102nd key as X's US layout does, < and >, where Windows gives \ and | (28 with Ctrl). Two shared strings cover all four rows. The GDI test's stale-mark check should print the reason, so that when Wine catches up the failure says which mark to drop.

The no-event rows, such as F10 with `no_event`, must still expect an empty list. Rows with scan code 0 must still expect events with scan code 0, which means the predicate has to let 0 through. The X11 test has no Wine branch; it compares every row against Windows, so the marks do not change what it checks.

Both suites should pass as before. The newly marked rows should pass in the GDI test through `EXPECT_NE`, which still checks that Wine really differs. The remaining edits (re-wrapped lines in the X11 test, the `key_message_event` declaration and definition, the modifier array) are line-length reflows only.